Copying or moving an image over an existing file does not respect the file system. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. A read-only target is silently overwritten. A copy over an existing file takes the source's permissions instead of keeping the replaced file's. Files with long names can fail because the hidden temporary name is longer still. Copy and move should follow links, refuse targets an ordinary write would refuse, and keep sensible permissions and ownership.

Today CopyFileTo builds a temporary name with TempNameBeside: the target's folder, a dot, the full target name, ".verid-", and twelve hex digits. It fills that file with CopyBytes, copies the source's permissions and modification time onto it, and then renames it over the target. Without replace, it uses PlaceWithoutReplacing, a hard link with a rename fallback. MoveFileTo with replace renames the source straight onto the target path. On a cross-device error it falls back to CopyFileTo. Neither path looks at what the target actually is.

That explains every symptom. A rename onto a symlink replaces the link itself. A rename onto a read-only file succeeds because only the folder's permission counts. The copy path always applies the source's mode, so a replaced file's mode, owner and group are lost. Because the temporary name embeds the whole target name plus a suffix, a target near the name-length limit cannot get a temporary file at all. A cross-device move that goes through CopyFileTo also gets copy semantics rather than keeping the source's owner and group, as a rename would.

The settings-file writer already had its own partial answer: it resolves links and checks write permission by hand. Rather than grow a third copy of that logic here, I am moving the behaviour into the stream layer as TFileReplacement, together with CheckReplaceable. It uses a short ".verid-XXXXXX" name from mkostemp, follows links, and checks the target with a real non-blocking open for writing, so a read-only file or a folder is refused with the system's reason before any bytes are written. Place() handles both the replace case and the free-name-only case and reports EEXIST. For that I am giving EFileError an error code. In this file, TempNameBeside, CopyBytes and PlaceWithoutReplacing collapse into one CopyThrough(source, target, replace, moving, error). It maps an EFileError with code EEXIST to an "already exists" failure and anything else to a plain one. The includes change with it: cstdio and random go, and cerrno comes in for EEXIST.

The attribute rules need care. A copy always takes the source's time. A copy onto a new name takes the source's mode. A copy over an existing file keeps that file's mode, owner and group, so I call TakeModeOf only when moving or when !Replaces(). A move always takes the source's mode, and its owner and group where permitted, matching what a rename would do.

For MoveFileTo with replace, I first call CheckReplaceable, which throws for an unwritable target and returns the path with links followed. I rename onto that resolved path so the link survives, and I report rename errors against it. The cross-device fallback now calls CopyThrough with moving set, instead of CopyFileTo. The non-replace move keeps its existing logic and only changes its cross-device fallback to CopyThrough(..., false, true, ...). CopyFileTo keeps its early NameTaken check for the non-replace case. The settings file's UpdateFile also switches to CheckReplaceable and keeps its own rule that a file nobody may write counts as read-only.

Tests should cover several cases:
- Copying and moving over a symlink leaves the link in place, and the pointed-to file gets the new content.
- A read-only target is refused with its content intact.
- A copy over an existing file keeps that file's mode.
- A copy to a new name gets the source's mode and time.
- A target name close to the length limit copies successfully.
- Copying to a taken name without replace reports "exists".
- A failed copy leaves no ".verid-" file behind.
- If the tests can arrange a cross-device move, it keeps the source's mode.